Text that comes from outside the program, such as page names, addresses and file paths, can still be read as markup in some tooltips, labels and message boxes. It should always show exactly as written. Every place should make text plain in the same way, and a test should catch any place that does not.

In EntryListView::viewportEvent the row tooltip already goes through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so a "<" in a line is not read as markup. That is the only reason this file includes QTextDocument. Elsewhere in the project, tab tooltips, import-row tooltips, labels and message boxes each handle plain text their own way, or not at all. I want one shared plain-text helper, PlainToolTip, used everywhere. The reason is that a source scan can then enforce the rule: every setToolTip, setTabToolTip or showText argument must pass through that helper or be a bare tr() literal.

So here I swap the direct conversion for PlainToolTip and include PlainText.h instead of QTextDocument. The helper probably keeps the no-wrap behaviour, which still needs a look. The same switch happens in WebPane, ImportServices and the main window, where QLabel and QMessageBox go through builders that set plain text. The test should check that a marked-up page name shows literally in the OK/Cancel box, and that the source scan turns up no stray tooltip, label or box.